When a game-database write fails against the file-size limit, the box can only say the write went past the limit, not how far. So when a soft limit sits below a hard limit, it may advise raising the soft limit even though the commit needs more room than the hard limit allows, and raising it cannot help. The database layer should report how far the refused write needed the file to reach, counting the whole commit under way and not just the one page. The box can then tell a limit that cannot be raised enough from one that can, and advise only what will work.

Today the wrapped xWrite, WriteOrFindWritten, passes the write to the underlying VFS. If the write fails and SQLITE_FCNTL_LAST_ERRNO reports EFBIG, it checks whether the file already holds exactly those bytes. It compares only within the file's current size, because a read past the end would clear the EFBIG that tells the cause. If the bytes match, it returns SQLITE_OK; otherwise it returns the original error. Nothing is kept about where the write was going, so the code that builds the box only knows that some byte went past the limit.

That is not enough once the box has to choose between "raise the limit" and "cannot be raised". Take a soft limit a page below the file under a hard limit just above it. The first refused write may end below the hard limit, yet the commit as a whole needs the file larger than the hard limit allows. Comparing a single write's end against the hard limit would wrongly say that raising the soft limit helps. What I need is the size the file will have at the end of the commit. SQLite provides that before it writes the commit's pages: it sends SQLITE_FCNTL_SIZE_HINT with the final size. So I will intercept xFileControl and record the hinted file and size, and then let the call through unchanged.

The hint has to expire, or a later unrelated refusal would pick up a stale size. It belongs to the commit under way, and the commit ends when the file is synced, so I clear it on a successful xSync. A failed sync leaves the commit unfinished, so the hint stays. I also clear it on xClose, before the file closes, so a freed sqlite3_file pointer cannot later match. The hint counts only when the refused write is on the same file that received it, because a journal write refused for its own reasons should not take the database file's size.

When a write is refused and its bytes are not already there, I record the larger of offset + amount and the hinted size, and keep it as the last refused end. A public LastRefusedWriteEnd returns it as an optional, empty until some write has been refused. The state lives in one static struct behind a mutex, since SQLite may reach the VFS from more than one thread. A single hinted slot is enough because only the commit's file matters. I will also pull the "bytes already there" check into its own HeldAlready helper so the refusal path reads plainly, and keep its comment about not reading past the end.

Wrapped now replaces xFileControl, xSync and xClose as well as xWrite. Each wrapper looks up the underlying methods through OwnMethods and forwards to them. The box code then compares LastRefusedWriteEnd against the hard limit to choose between advising a raise and the two fixed-limit texts. Those texts are limit set before start and limit lowered while running. That logic, and the new consequences for Archive Hand and Accept Current Options, sit outside this layer.

Tests should pin down the case where the soft limit is a page below the file, the hard limit is just above it, and the save's commit needs more than the hard limit. There the box must speak of a limit that cannot be raised, not advise raising it. Where the hard limit leaves room, raising should still be advised. The existing soft-only and hard-only cases should keep their behaviour, and the file must be left whole with no journal to roll back.